The Hot Keys page in Preferences shows the record, pause and stop combinations, but its Change… buttons are always greyed out. There is no way to pick a new combination from the app. The only way to change one is to edit the stored settings by hand.

Each Change… button should open a key-combination capture on the preferences window. The combination the user confirms should be stored for that one hot key, and the field beside it should update. Cancel should leave the stored value alone. The buttons should follow the Enable Hot Keys checkbox the same way the fields do. When the session cannot have global hot keys, the page should say why.

At present, bindHotKeyField fills each read-only line edit from the stored value through HotKeyText::description. The kEnableHotKeys observer in loadWindow enables or disables only the three text fields. The window builds the three Change… buttons disabled, with a comment saying the hot-key panel does not exist yet. Now that PTKeyComboPanel and PTHotKeyCenter exist, that gap can close. Two things have to change: the window stops hard-disabling the buttons, and the controller wires them up.

For the field text, I want to use PTKeyCombo::withPlistRepresentation(value).description(). That way the displayed text comes from the same type the panel captures and stores. HotKeyText::description is the other path the code offers, but keeping two formatters risks the field and the panel disagreeing. The existing test expectations, "Ctrl+Shift+7" and "(None)" for a cleared plist, probably still hold with the combo's description, but I need to check that before relying on it.

The enable observer should loop over all six widgets: the three fields and the three buttons. A braced list of mixed QLineEdit* and QPushButton* won't deduce, so it needs an explicit std::initializer_list<QWidget*>. I connect each button's clicked signal to changeRecordHotkey, changePauseHotkey or changeStopHotkey. All three go through a private runHotKeyPanel that takes a binding name and a defaults key.

The panel is a shared singleton. If it is already visible, perhaps from another Change… click, I return early rather than retarget it mid-edit. Before showing it, I store the binding name in mHotKeyBindingName and seed the panel with the current stored combo. I set its title from the binding name, translated in the "DeckHotKeys" context. Then I run it as a sheet on window(). The completion callback captures a QPointer to the controller, so a controller destroyed while the sheet is up doesn't get called.

hotKeySheetDidEndWithReturnCode treats only code 1 as acceptance. Any other code keeps the stored value. On acceptance I read the panel's combo as a plist and pick the setter by the remembered binding name. The field doesn't need updating by hand, because its defaults observation picks up the new value. I also add the read and write accessors (recordHotKeyCombo and setRecordHotKeyCombo, and the pause and stop pairs), so tests and other code can work with plists without reaching into UserDefaults keys directly.

The window gains a hidden, word-wrapped label below the grid. In loadWindow, if PTHotKeyCenter::sharedCenter().unavailableReason() is non-empty, the label shows that text. The controller exposes it through another PREFERENCES_CONTROL accessor, and the header needs the new declarations. The test should pin down several things. The Change… buttons should be enabled while hot keys are on and disabled when they're off. Clicking Stop's button should show the panel seeded with the stored stop combo. A captured Ctrl+Shift+0 followed by OK should store keyCode 0x1D with command and shift, and the field should read "Ctrl+Shift+0". The record combination should stay untouched. Cancel should preserve the stored value, and Clear should store the clear combination. Finally, the unavailable label should be visible in a session without an X server.